The benchmark program and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, long SQL literals sit on single overlong lines, and wrapped calls and lambdas are indented by hand in inconsistent ways. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly. The program's behaviour, SQL text and printed output must not change.

Today the benchmark's main builds a database of folders, feeds and items, then times sidebar queries, the unread and starred counts, first and deep pages of list_items for several scopes, a full walk of the visible articles, and two mark_read calls. Finally it prints query plans for the same SQL texts that Db::sidebar and Db::list_items run. All of that logic is fine. The problem is only layout. The subscribe call in the setup loop, the printf calls that wrap time_ms lambdas, the Case initializer list, the lines computing first and later, and the cols and tail strings are all wrapped by hand, or not wrapped at all, past the limit the formatter enforces.

The cause is plain: this code was written or edited without running the formatter afterwards. The same drift appears elsewhere. One test file has a blank line between the algorithm include and the nlohmann json include. Item tests have long EXPECT_EQ lines. judgeable_articles, set_hidden and show_all have prepare calls whose SQL runs over the limit. The feed tests have insert_feed and subscribe calls with hand indentation. I want all of these brought in line together, so the tree reaches a state where the formatter is a no-op.

I could hand-tune each line to look nicer, or I could turn formatting off around the timing printfs, where the lambda bodies end up indented oddly deep under the call. I'd rather accept exactly what the formatter emits. Local exceptions would have to be defended in every future review, and the point of the exercise is that nobody has to think about layout again. The deep lambda indentation in the printf and time_ms calls is a bit ugly, but it is stable and mechanical.

The one place where this stops being purely cosmetic is the splitting of string literals. Reflowing the cols string breaks "items.hidden_at IS NULL" across two adjacent literals. The set_hidden SQL gets similar treatment. Adjacent literals concatenate at compile time, so the text is unchanged only if the trailing space stays on the first piece and nothing is added or dropped at the seam. I need to check each split by eye. The plan output and the actual queries depend on those exact strings, and the benchmark's comment says these must stay the same texts Db::sidebar and Db::list_items run. The include change only removes a blank line; the include order itself stays the same, since the formatter merges the block.

Nothing else needs to change. No identifiers, signatures, values or control flow move. The timing repetition counts, the page sizes, the instants and the printf format strings stay exactly as they are; only the line breaks around them differ. Other files the formatter touches should be included in the same sweep, so the check passes tree-wide rather than file by file.

For verification, the formatter run against these files should report no further changes. The existing test suites should pass untouched, since they exercise the reflowed SQL in set_hidden, show_all and judgeable_articles, as well as the JSON and page expectations whose literals were rewrapped. For the benchmark, the meaningful check is that the printed query plans and labels are the same as before, which confirms the split SQL strings still concatenate to identical text. Timings will vary between runs, of course, and are not something to compare.